When capturing pages of a long PDF, memory keeps growing. The periodic cache flush empties glyphs and the store, but the parsed file objects from pages already read pile up page after page. Every periodic flush should also release those, so memory stays bounded on long documents.

Today PageCapture::Capture counts loads in pagesSinceFlush_. Once it reaches kLoadsPerFlush, which is a file-local constant of 10, it calls fz_purge_glyph_cache and fz_empty_store directly on the context. That drops fonts, pictures and glyphs, but the document's parsed xref objects are never touched, so they grow with every page read. Clearing them requires the pdf_document and must run under the document's lock, which PdfDocument owns. So I'll give PdfDocument a TrimCaches method. It takes the recursive lock, does the two existing purges, returns early when no document is open, and otherwise calls pdf_clear_xref inside EngineTry when pdf_specifics yields a PDF. Objects still in use are kept, and a page loaded again is simply parsed again. Capture then calls doc_.TrimCaches() instead of purging by hand.

I'm also moving kLoadsPerFlush into the PageCapture class as a public static constexpr. That way the test can check PagesSinceFlush against the constant rather than the literal 10, and the header comment refers to the constant too. The existing test still walks 12 pages, checks the counter resets after the tenth, and checks that items of earlier pages drop their recordings. It probably also deserves a check that a page captured again after a trim still captures correctly.